Functions in the log-bundle writer, the ZIP writer, the WebSocket frame reader and the TLS engine return a Result that says whether they worked. Nothing stops a caller from calling one and ignoring that value. If that happens, a failed write, a broken archive entry or a failed handshake goes unnoticed and the code carries on as if it succeeded. We want the compiler to warn whenever one of these fallible results is discarded, so the mistake is caught at build time and not found later in a corrupt support bundle or a dead connection.

In the bundle writer, the helpers are FileSink::write, copy_file, add_log_file, add_log_files, add_json_entry, write_archive and create_archive. Each returns a core::Result, and as far as I can tell every current call site checks it. add_json_entry, for example, returns early on a failed start_entry or write. The trouble is that nothing enforces this. A line like `zip.write(...)` with the Result dropped compiles silently, and a lost error in ZipWriter means an archive that looks finished but is not.

The plain fix is to mark these functions [[nodiscard]]. One option is to put the attribute on the Result type itself so every function gets it at once. I'd like to avoid that here. The type is shared across the project, so I'd have to check whether any caller drops a Result on purpose, and that is a wider change than I want right now. Marking the declarations is local and easy to review. It also covers things the type-level route might not reach the same way, such as core::Error from openssl_error.

In this file the affected functions are mostly internal helpers, so the attribute goes on their definitions. For the virtual FileSink::write override, I'll mark both the base ByteSink::write declaration and the override. The same goes for the public ZipWriter members start_entry, write (both overloads) and finish, and its private steps ready, end_entry, deflate_input, put, drain_buffer, check_field and failed. write_log_bundle and run_log_bundle in the bundle header get it too, including the seams overload. The same pass covers the FrameReader read overloads and its internal steps, and the TlsEngine virtuals handshake, encrypt and decrypt along with make_tls_client and their OpenSSL overrides. Marking the OpenSSL helpers open, build_client_config and openssl_error fits the same rule.

One case needs care: std::unexpected<core::Error> helpers like os_failure and FrameReader::fail. They are always used inside a return, so they gain little from the attribute. I'll leave them as they are and not widen the change. Some signatures grow past the line width, so I'll rewrap them in the existing formatting style.

After this, any call site that really does ignore a result will start to warn, and with warnings-as-errors it will fail the build. Before landing I need to build every target that includes these headers, tests included. Tests sometimes call write or finish just for the side effect, and those calls will need to check the result or assert on it. Nothing changes at runtime: the attributes only affect diagnostics.

As for testing, behaviour does not change, so the existing bundle, zip, frame-reader and TLS tests should pass unchanged. The useful check is a build check: a clean compile with warnings enabled across all targets shows that no caller drops a result. If the project has compile-fail tests, one that discards ZipWriter::finish and expects a diagnostic would pin the attribute in place.